Lowering today only tells us about parts of an accepted model that it never read. It says nothing when it writes a single-valued field a second time over a value already set, or when the graph's copy of an expression strays from the source. Such a defect silently changes the built model. Lowering should report these cases the same way it reports unread parts, so that the build refuses to write output and tests fail loudly.

Right now `lower_model` builds a `LoweringContext`, runs the nine passes over the blocks, sets `requires_` and returns a `LoweredModel` that holds only the graph and `unread`. `unread` comes from the read ledger. The ledger tracks what was read. It cannot see a field written twice, where the second write wins, or an expression carried into the graph differently from how it was written. I want a separate list of defects on `LoweredModel`, kept in the order lowering meets them. It is filled by a write-once helper on the context, and after the passes a check holds the recorded parameter values, law alphas and stop conditions against the source.

I also split the passes into `lower_passes`, which returns the context. I could instead put a test hook inside `lower_model`, but a separate function lets a test take the raw state, corrupt the graph on purpose, and prove that the check reports the stray. `lower_model` stays the only real entry point.

The test helper and `cmd_build` have to surface the defects alongside unread parts. `cmd_build` probably should print both lists before it refuses to write, instead of returning on unread parts alone. Tests should pin three things: an accepted model has no defects, a doubled write keeps the first value and names the field, and a tampered expression is caught.